Two problems in the metafile player. First, a hollow (clear) brush in a played-back picture comes out filled. The player gives the canvas brush its colour after its style, and giving a colour to a clear brush makes it solid again, so shapes meant to be outlines get painted over. Second, reading an enhanced or old-style metafile should always finish. A damaged file must be refused with a clear message, not leave the reader looping for ever. Hollow shapes should stay hollow, and bad files should fail quickly.

When the player applies the selected brush to the canvas, it sets the pattern bitmap, then the style from brush.style, then brush.color. BS_NULL maps to bsClear, but the canvas brush treats a new colour as a request for a solid brush, so the later SetColor undoes the bsClear. The smallest fix is to set the colour first and the style last. Hatched and solid styles still get their colour and end with the intended style, and a clear brush stays clear. I'll leave a short comment there, because the order looks arbitrary and someone could easily swap it back. The writing side also handles hollow brushes and probably deserves a look too. A test should record a scene with a hollow frame drawn after bsClear and check that the file selects the stock hollow brush rather than a created brush of style BS_NULL.

In PlayEmf and ForWmfRecords, the loops run with for (;;) and stop only at the end record or at a Damaged call. Each pass checks that the record's size is at least 8 (enhanced) or 6 (old-style words times two) and fits the buffer. Still, whether the loop ends depends on every record moving the position forward. I want a bound that does not depend on that. Every record takes at least 8 or 6 bytes, so a file can hold no more than b.Size() / 8 or b.Size() / 6 records. I'll count passes and call Damaged("it has more records than its size holds") once the count goes past that limit.

The existing refusal tests should gain a zero-size path record in an enhanced file and a zeroed size in an old-style file. Both must be refused with "impossible size", and an intact file must still load.